If I rename or delete a single required template in my own template folder, every start and every run of quillmoor-make fails with "templates missing", even though the installed sample templates are complete. The search stops at my folder because it holds some templates, and loading then fails on the one it lacks. Any missing template should instead be taken from the next folder in the search order that has it. A warning should name what was missing and where each replacement came from, and the program should carry on. The working directory should still give a full set or fail.

Today `ChooseTemplateFolder` returns the first folder in the search list that holds any template at all, and every required template is then read from that one folder. `HoldsAnyTemplate` decides the choice, so a user folder with three of the four required files still wins over the complete samples, and `LoadTemplates` fails on the fourth. `TemplateSearchReport` follows the same rule: it lists each folder with its missing names and stops at the first one holding any template. The user sees a failure report that stops at their own folder, even though a later folder could have filled the gap.

I don't want to change which folder is chosen, because the user's own edits must keep priority over the samples. What I need is a per-template source. I'll add `ChooseTemplates`, which keeps `ChooseTemplateFolder` as the base and fills a `TemplateSources` with the chosen folder for every required name. For each name the chosen folder lacks, it scans only the folders after the chosen one and takes the first that holds that file. Folders before it hold no template, or it would not have been chosen, so they are not searched. Each substitution is recorded as a `BorrowedTemplate` in `kRequiredTemplateNames` order, so the warning comes out in a stable order. A name that no later folder holds stays pointed at the chosen folder, and loading then fails exactly as it does now. Picking the first complete folder instead would silently drop all of the user's edits because of one renamed file, which is worse.

The working directory is represented by the empty string. It must keep its all-or-nothing behaviour, so when the chosen folder is empty I return right away without borrowing. That early return also covers an empty folder list. Otherwise the chosen folder is an element of the list, so the `std::find` for it succeeds and starting the scan one past it is sound.

`BorrowedTemplatesWarning` returns an empty string when nothing was borrowed. When something was, it gives one German line naming the chosen folder's full path and the missing names, plus one "Ersatzweise genommen aus" line per distinct source folder, listing what came from each one in first-seen order. Several later folders can each contribute different files, so per-source lines matter. I'll pull the full-path and ", "-joining logic into `FullFolder` and `NameList` so the warning and the report format folders and names the same way.

When loading still fails, the report should no longer stop at a chosen folder that borrowed, because the later folders were actually searched too. The walk therefore stops at the first folder holding any template only when that folder is the working directory or lacks nothing. Otherwise it goes on through every later folder. `MissingTemplates` builds each folder's entry.

Beyond this file, `LoadTemplates` has to accept the per-name sources instead of a single folder; that lives in the templates code and needs a look there. The CLI path prints the warning after a successful load, and the window's reload shows it in a warning box. Tests should pin down several cases:
- A renamed file in the user folder comes from the samples, while the other files stay the user's.
- With two later folders, each missing name comes from the first one holding it, and the warning has one line per source.
- A complete folder borrows nothing and produces an empty warning.
- The working directory never borrows.
- The failure report reaches past a chosen folder that borrowed.